In the sinogram view, moving the mouse over the picture no longer shows the raw value under the pointer, because the display's own mouse handling is turned off. Users need the value readout to follow the pointer again so they can inspect sinogram intensities by hovering.

The sinogram view keeps the display's built-in mouse handling switched off, probably so the display does not pan or zoom on its own. The readout test only works by emitting newPosInvY(x, y) directly on DispSinogram, so it never exercises a real pointer. Nothing turns a plain mouse move over the drawing surface, dispB, into the position signal that fills Val. The fix is to watch pointer motion on dispB separately, probably with mouse tracking plus an event filter, map the position to image coordinates and emit the same signal. That keeps navigation off while restoring the readout. Turning the whole mouse handling back on would bring back behaviour that is currently switched off.

The test needs a real window. It generates the sinogram, shows it, waits for exposure, clears Val and moves the mouse to a quarter of dispB's width and height. A move with no button pressed only produces events if tracking is on, so the test should check that Val fills in, using QTRY_VERIFY, and that the value is a plausible raw intensity above 1000. Pointer positions outside the image probably still need a check so they do not produce a value.